When the front panel opens, its placement is treated as finished after a fixed quarter second. Window managers that frame or move the window later then have their moves taken as the operator's, so the panel can end up in the wrong spot. Placement should keep being held until the window is really where it belongs, within a reasonable time limit.

At present showEvent calls PlaceWindow, then fires one 250 ms single-shot timer. The timer calls KeepWantedFrame once and sets placementSettled_ unconditionally. If the window manager has not framed the window by then, wantedFrame_ is probably still set. From that point every later move counts as the operator's, even though the placing is not done. A single longer delay would slow the fast case and still guess wrong on a slow manager.

Instead I want a SettlePlacement(int tries) that re-arms itself. Every 250 ms it calls KeepWantedFrame. It schedules itself again while wantedFrame_ is still set and tries is above 1, and otherwise sets placementSettled_. showEvent calls it with 8, which bounds the wait at eight quarter seconds. If KeepWantedFrame clears wantedFrame_ on the first tick, which I infer from the comment describing it as kept until the window is framed and there, settling happens after 250 ms just as now. The timer uses this as its context, so a destroyed dialog drops the pending call. The header needs the new declaration. A test should show that placementSettled_ stays false while wantedFrame_ stays set, turns true as soon as it clears, and turns true after the eighth tick regardless.